For integer lattices, bndhost info parses the nodata value as a double, so it is compared and reported inexactly. A 64-bit value beyond 2^53 can match the wrong samples or be printed rounded. The nodata value should be read and compared exactly as a whole number when it is one, and reported that way, so the statistics and the JSON output are correct.

Right now NodataOf reads the nodata fact, drops a leading '+', and parses the rest with from_chars into a double. It returns nullopt if the fact is absent or does not parse. Every caller only ever sees a double. So BandStatistics::IsMissing compares integer samples as doubles, and two distinct int64 values above 2^53 can compare equal. I want to keep both readings of the text: the exact int64 when the text is a whole number that fits in 64 bits, and the double when it is any number. The parsing moves into Nodata::Of, and NodataOf just passes the fact's text to it. That way the statistics and the reporter parse the text in one place and read it the same way. Adding a second function next to the old one would make them two parsers that could drift apart.

Callers have to change too. The text report's presence test becomes a check on .real. The JSON prints the whole value only when the lattice is whole, and otherwise prints the real value or null. BandStatistics::Begin takes a Nodata, and probably other callers of NodataOf or Begin still need a look. Edge cases to cover are a leading '+', text that is not a number (both fields empty), a float-looking value like "-9999.5" on an integer lattice, and integers that overflow 64 bits. Tests should pin down that int64 nodata near 2^63 excludes only the exact samples and is printed exactly.